A surface's material is a 16-bit palette index, but setting it from a value it cannot hold should not quietly turn into some other material. Any index outside 0 to 65535, including negatives, should be refused with one printed line naming the index, and the material should stay as it was. Setting an index over a whole object tree should also report once, change nothing and return failure.

A surface keeps its material in a 16-bit palette index, and surface_set_col probably stores whatever int it is given into that field. An out-of-range value would then wrap: 65536 becomes 0, 70000 becomes some unrelated index, and -1 becomes 65535. The model ends up with a different material and nobody is told. I do not want to clamp to the nearest end either, because that also picks a material the caller did not ask for. So surface_set_col will check the range and, when the index is out of it, print "surface_set_col: palette index N is outside 0 to 65535 - material not changed" and leave the field alone. Both ends, 0 and 65535, must still be accepted.

object_set_col_index walks every surface of a tree. If it only relied on the per-surface check, it would print one line per surface and maybe return success. It should instead reject the index once before walking, print that single line, return 0 and touch no surface. Other callers that set a colour from file data or the UI may need a look so they handle the refusal. The test should cover the boundaries 0 and 65535, which are kept silently, and 65536, 70000 and -1, which print the exact line and keep the default of 1. Over a two-surface object, 65536 should give one line, a return of 0 and both surfaces still at 1.